When the application is started a second time while its main window has a modal dialog open, the main window is raised above its own dialog. The dialog ends up hidden behind the window, and the window ignores input, so the user cannot find the dialog and the program seems stuck. A second start should bring the open dialog forward and make it active, together with the window.

The second-start path ends in TFrmMainORV::showRequest, which brings the main window forward. It probably raises and activates only the main window itself. Under a modal dialog, the window then stacks above its child dialog while still taking no input. The fix belongs in showRequest, or wherever it activates the window. After raising the window, it should find the active modal widget, or a dialog parented to the window, and raise and activate that as well, so the dialog ends up on top and holds focus. I prefer looking for the current modal widget over searching children by type. Nested dialogs and dialogs opened through other paths are then handled too. If no dialog is open, the behaviour should stay as it is.

The test has to reproduce the real sequence. It opens the main window, waits until it is exposed, then runs a QDialog through exec using the existing execDriven helper together with the MnemonicCheck include. Inside that, another top-level widget is shown and activated to stand for the user switching programs, and showRequest is called. The test then waits up to 5000 ms for QApplication::activeWindow to be the dialog. On failure it reports the active window's objectName, which is why the dialog gets a name. Finally it rejects the dialog so exec returns.